The test proxy helper can only accept tunnels or demand credentials with a 407 reply. It cannot play a proxy that drops the connection without answering the CONNECT. Tests need that case so they can check that the HTTPS client names this failure clearly and does not report it as something else.

Today ProxyPrueba's constructor takes an optional user and password. It starts the proxy_connect.py script with port 0 and a log file in its temporary folder. It adds --user and --password only when a user is given. So the script either opens every tunnel or answers 407 to requests that lack matching credentials. There is no way to ask for a proxy that closes the connection. I'll add a third constructor parameter, cortaElTunel, with a default of false in the header so existing callers keep their behaviour. When it is true, the helper passes --drop to the script. The script probably needs a look to make sure it honours that flag by closing the connection instead of answering.

Adding a parameter keeps one class with one way of starting the script, instead of a separate helper class. The header comment should say that with cortaElTunel no tunnel is ever answered. A test should pin down that a request through such a proxy fails, and that the error names a proxy that closed the connection, not a certificate or server fault.